The row-buffer rule, one row of RGB pixels plus a fixed slack that plug-ins may write past the end, is copied by hand into several image loaders, and each copy carries its own constant. This rule should have one definition shared by every loader, so the copies cannot drift apart.

In this file an anonymous namespace holds a local kRowSlack constant of 10000 and an AllocateRow helper that asks image_io::TryAllocate for width * 3 + kRowSlack bytes. The pattern loader elsewhere repeats the same arithmetic inline with its own kRowSlack. If one copy's slack changes, one loader could end up giving plug-ins less room than the other. The right home for this is the image_io header, next to TryAllocate, as an inline AllocateRow(width) that keeps the same width * 3 + 10000 size. Every loader then calls that one function.

Here that means dropping the local constant and helper and adding a using-declaration for image_io::AllocateRow, so existing calls stay the same. The pattern loader switches to image_io::AllocateRow(fileWidth). It loses its own kRowSlack and its ProgressScope using-declaration, so it needs to qualify ProgressScope there. Still returning null on failure matters, because callers test for that. A test should check that the buffer size is unchanged for a given width.